Rendering a mix is too slow, and measuring the true peaks of the stereo output is probably a large part of the cost. For every frame, side, phase and tap, the measurement re-checks whether the tap falls inside the signal and sums in double precision. The peaks should be measured much faster, at the same values within float rounding, including frames near the start and end.

Today truePeaks walks the frames and, for each one, takes the larger sample magnitude of the two sides. Then, for each side and each phase from 1 up to kPhases, it sums kTaps products from the interpolator into a double. Before every tap it computes j and tests whether it lies within 0..count. That branch and the strided reads from the interleaved frames sit in the innermost loop, so the compiler cannot vectorise it. I will first write each frame's sample peak into out. Then, for each side, I copy the samples into one contiguous buffer of count + kTaps floats, starting at offset kTaps/2 − 1. The zeros around the samples play the part of the silence the bounds test used to supply, so the inner loop becomes a plain dot product over x[k]. Accumulating in float instead of double lets it vectorise as well.

Sizing matters. The highest write is count + kTaps/2 − 2 and the highest read is count + kTaps − 2, so both stay inside the buffer. A test should compare the result against the old double-precision, bounds-checked loop within a small tolerance, at the first and last frames and for a count shorter than kTaps. Any callers that expect exact equality with earlier peaks still need a look.